Converting a MIDI file with parallel rendering does not give the same audio from one run to the next. The song is split into parts, and several renderer threads take parts as they come free. Each renderer keeps one synthesiser for every part it takes, so a part can sound different depending on what that synthesiser played before. FluidSynth keeps state that seeking back does not clear. Which renderer takes which part depends on timing, so output files differ between runs. A part should sound the same whichever renderer takes it. The peak measurement before rendering should behave the same way.

Today each worker in RenderParts keeps one HSTREAM for all the parts it takes. Worker 0 uses the caller's Stream, and the other workers open a stream through OpenStream the first time they need one. Those streams are stored in Opened and freed in StopRendering. RenderPart only seeks the stream back to the part's pre-roll. The comment there assumes a synthesiser that rendered another part "starts afresh", but that is false: FluidSynth keeps state that no reset clears. Because parts are handed out by timing, the same part can land on a fresh or a used synthesiser, and the rendered audio then changes from run to run.

I'll open a new stream for every part, using OpenStream(Worker), and free it as soon as RenderPart returns. The part then always starts on a fresh synthesiser at its pre-roll. The caller's Stream now only gives the song's length and rate in the split case. It is still used directly when OpenStream is empty, which is the whole-song path. With no stream kept per worker, Opened and its cleanup go away. Resetting the synthesiser between parts is tempting, but it would not clear the state. Opening one stream per part costs more, but it is the only reliable fix. Since worker 0 now opens part streams too, the caller must index its per-worker VolumeLevels from 0 and not from worker − 1, and create one for worker 0 as well. The peak measurement needs the same treatment: open a stream per part. If a part's stream cannot open, its peak counts as full scale, so nothing is raised.

A test should render a real song's planned parts on one worker, where parts follow each other. It should then check that rendering the same parts on two workers gives identical samples over several runs. The song used has to be long enough to give at least three parts.